Two benchmark programs measure peak memory around a load: the preset-load benchmark and the GUI chip benchmark. Each keeps its own copy of the Linux-only code that trims the allocator, reads the resident size, resets the high-water mark and later reads the peak. The copies can drift apart, and both programs depend on Linux through those copies. We want one shared way to take these measurements, so the two benchmarks report the same quantities in the same way.

In this file, loadOnce calls malloc_trim(0) so freed memory goes back to the system. It then reads VmRSS from /proc/self/status through a local statusKb helper and writes "5" to /proc/self/clear_refs to reset the high-water mark. If that write fails it returns an empty string. After the load it reads VmHWM as the peak. The GUI benchmark has the same helper and the same steps. Both files include malloc.h only for this.

I'll move this into a shared PeakMemory.h with two calls. peakmemory::restart() trims, reads the resident size before the load and resets the mark, and returns a negative value if it cannot do so. peakmemory::peakKb() returns the high-water mark. That lets me delete statusKb and the malloc.h include here. The failure check becomes beforeKb < 0, and on failure loadOnce still returns an empty string. Folding the reset into restart keeps the order fixed: the trim comes before the "before" reading, and that reading comes before the reset, as the comment about the high-water mark starting again from the current memory requires. Sharing only statusKb would still leave each caller free to get that order wrong.

The output line keeps its format of seconds, peak, before and loaded, so whatever parses it needs no change. The GUI benchmark's measureChips gets the same edit, including its early return 1. The fstream include may now be unused in each benchmark; I need to check whether anything else in them still uses it before dropping it. A quick run of each benchmark should show a positive before value and a peak at least as large.